Reading a large T7 grid file's point values takes too long, because one thread parses the whole stream. The wanted outcome is to split the values so two threads read them together. Errors must still report the correct file line numbers, and nothing may be read twice.

Today NumberInput reads a stream from wherever it stands all the way to the end, and its line numbers start at zero. That rules out a helper thread opening the same file at a middle line start and reading only its own part. The reader of the first part would also run past the split, and any error in the second part would be reported with a line number counted from the split instead of from the top of the file. So the constructor takes lines_before, which seeds line_number_, and byte_limit. The refill treats the limit like the end of the stream, and it must not call ferror when it asked for zero bytes.

To choose the split, the caller needs to know where the line after the current one begins. Rather than seeking, next_line_offset scans forward from line_end to the next line feed in the buffer. It counts back from bytes_read, adding one for the feed if one was found. A test should read a file in two parts through the limit and check that both give the same values as one pass. It should also check that an error in the second part reports the true line number, and that a limit falling exactly at a line feed ends cleanly.